Scanning a large PDF for pages bigger than A4 takes too long when most of the file is plain top-level text with many short lines. Every line feed outside a dictionary costs its own trip through the line handling, and the bytes between them are only passed sixteen at a time. Big print jobs should scan noticeably faster. The verdicts must stay exactly the same: object tracking, stream detection, names, dictionaries split across reads, CR LF endings and a last line without a line feed.

Today passLines walks the block in 16-byte steps. specialBytes gives masks of line feeds, of line feeds that may end a "stream" line, and of "j", doubled brackets and "/" before a name start. At depth 0 every line feed is wanted, so each one goes through passPlainLine. That function checks the line end, calls followObjects over the collected object ends and moves m_keep and m_heldStart up. A separate m_lineStart is kept in step with all of this: it is shifted in readMore, reset in leaveStream, and read and advanced in endLine. On top-level-heavy files nearly every line pays this cost, even though most such lines hold nothing but "obj"/"endobj" headers.

The root cause is that top-level line feeds are treated as events even when nothing is held. My plan is to stop wanting them unless something is held. isHolding covers being inside a dictionary, or a held name, bracket or carried text. When nothing is held, m_heldStart doubles as "the current line begins here or later". A line's real start comes from the line-feed mask of the current run: the position behind the last line feed below the byte, but never before m_heldStart. That lets m_lineStart go entirely. When a "j" turns up with nothing held, I follow that single object header at once, with followObject reading from the derived line start. Collecting object ends and replaying them at the line feed is no longer needed. When a name or a doubled bracket first makes the scan hold, m_heldStart snaps to that line start and the mask is recomputed, because line feeds matter from then on. After endLine at depth 0 empties what was held, the mask is recomputed the other way. At the end of each run with nothing held, m_heldStart moves behind that run's last line feed. At the end of passLines, m_keep follows it, so readMore can drop old data.

I also widen runs to 64 bits. Then the loop over runs, whose exit the processor mispredicts, turns less often. For the SSE2 path I don't shift bytes across lane boundaries. Instead I load each 16-byte part three times, at offsets -1, 0 and +1, and compare against the byte before and the byte behind directly. This needs base > 0 and end - base > runLength so that both neighbour loads stay inside the data. The first run of the data and the last run go through the scalar loop, which keeps the "bracket or / at the end taken unread" rule.

The edge cases I have to handle:
- bitsBelow(64) must not shift by the full width.
- behindLastLineFeed uses __builtin_clzll, so it only gets non-empty masks.
- A "/" or bracket just before m_end, or a "j" there with nothing held, needs the next byte. needData then, with nothing held, fixes m_keep and m_heldStart at the line's start before returning, so the line survives the next read.
- endLine strips a trailing '\r' and tests for "stream" from m_heldStart. That is still right when the line really starts later, because no line feed sits inside the keyword.
- step can drop its m_lineStart < m_end guard on the final line, since endLine on an empty tail sees no stream.

The header comments must change with this. passPlainLine goes away and isHolding comes in. m_heldStart needs its widened meaning described, and followObjects is replaced by the single-object followObject.

Tests should pin down that verdicts are unchanged:
- object headers, names and "<<"/">>" pairs falling exactly on 16- and 64-byte boundaries, and at the very end of a read;
- "stream" lines whose "m" or "\r" sits just before a run boundary;
- CR LF endings;
- dictionaries spanning reads and stream data;
- a last line without a line feed;
- a file shorter than one run, so that only the scalar path runs.